The operator panel has no way to switch RIT (receive offset) or XIT (transmit offset) on and off from its context menu, and there is no key for either. Operators want both there as toggles, each with its own shortcut. Each entry should show whether the offset is active and what the offset currently is, so the menu matches the radio at a glance.

The panel already tracks TuningCore changes through follow() and builds the band stack's keys in buildBandStackKeys(). Nothing yet exposes the receive and transmit offsets to the operator. I want each offset as a checkable QAction that carries its own key and sits in the context menu. The panel keeps both as members, rit_ and xit_, so they can be updated later. Because they are QActions, the shortcut, the check state and the menu entry all come from one object, and I don't need a separate button for each. I'll add a forward declaration of QAction to the header.

The actions must follow the model and not hold state of their own. showOffsetActions(const TuningCore::Offsets&) sets the check marks and the text, with the offset value in each name, and it probably runs from follow() whenever the offsets change. Toggling an action should go through core_ rather than check itself directly. Tests should cover three things: the check state tracks the model's offsets, the text shows the current value, and each key toggles the offset in core_.